The scene file reader carries its own copy of every checked read: integers, floats, strings, counts bounded by the bytes left, and skips. Other record-based file formats need exactly the same checks, and copying them per format means the guards drift apart. I want the generic checked reads to live in one shared place that any file format can build on. The scene reader should keep only what is particular to scenes: its vector and matrix reads and its "Scene file cut short" message. Loading a valid or truncated scene must behave as it does today.

Right now SceneRecordReader holds a File reference and defines I32, U32, U16, I16, U8, F32, Text, Count and Skip itself. Each read calls CutShort, which raises "Scene file cut short" through File::Error when the value is missing. Count reads an int32 and refuses it when it is negative or when n times minBytes exceeds GetRemaining(), so nothing gets allocated for an impossible count. Skip refuses a negative skip or one past the remaining bytes. Only Vec3 and the matrix read are specific to scenes, and both are built on F32.

The cleanest fix is to move the generic part into a base reader in base, which takes the File and the cut-short message as constructor arguments, and have SceneRecordReader derive from it, passing "Scene file cut short". I prefer a base class to composition because callers already call I32, Count, Skip, Text and GetFile directly on the scene reader. Inheriting keeps those call sites unchanged, while a wrapped member would force every caller to change. It is the same kind of deduplication I am doing in SceneObject, where GetScale and GetMirror now share one helper that multiplies by the inherited parent's values.

The base has to keep the exact semantics: the same names and signatures, Count's negative and remaining-bytes checks using the int64 product, and Skip's bounds check before the Seek. The old Skip message embedded "Scene file cut short:" in its text, and the Count message named what was counted. I still need to check how the shared reader words these errors, so that scene errors keep their prefix. I also need to confirm that every user of SceneRecordReader compiles against the inherited members, and that nothing relied on the private m_File.

A test should load a scene truncated partway through a record and expect the "Scene file cut short" error. It should also feed a count larger than the remaining bytes allow and expect a refusal before any allocation, along with a negative count and an over-long skip. Finally, a well-formed scene, including its vectors and matrices, should read back unchanged.